Listing the attached transmitters cannot reliably tell "there are none" apart from "the bus could not be read". Callers get an empty list either way and only learn why through an optional out-parameter they must remember to pass. Opening and sending also return a result that is truthy when something went wrong, which reads backwards next to everything else. We want listing, opening and sending to report success or a described failure as a single value, where a failure always carries its kind and message. The emulator tests should check the outcome first, then use it.

Today `listTransmitters` takes an optional `LinkError*`. On a failed `list.acquire()`, or on an exception during listing, it writes into that pointer if one was given and returns an empty vector. `Transmitter::open` and `openShared` return `LinkResult`, which is `std::nullopt` on success and a `LinkError` on failure, so the tests assert `ASSERT_TRUE(opened)` when they expect a failure. The unit tests even pass a sentinel error message, "untouched", to show that a good listing leaves the pointer alone. That is an awkward way to say "no error happened".

The root problem is that the listing's failure lives apart from its value. A caller that forgets the pointer sees an unreadable bus as an empty one. The optional-of-error shape for open and send makes truthiness mean failure. The project already has an `Expected` type: the atomic-file tests use `Expected<>` with `.error()`. So I'm moving `listTransmitters` to `Expected<std::vector<AttachedTransmitter>, LinkError>` and `open`/`openShared`/`outcomeOf` to `Expected<void, LinkError>`. The error paths just return the `LinkError`, and success returns the vector or `{}`. I considered keeping the out-parameter and adding a boolean, but that keeps two channels for one outcome. A single `Expected` is simpler.

In `open`, `connection::openTransmitter` now gives back something I test with `!opened` and read through `opened.error()`. That probably means the connection layer has to move to `Expected` too, so it needs a look. The open path stays the same otherwise: it picks the port name to report, closes so that a failed object holds nothing, and describes the failure with the buffer.

The emulator test file is the one I'm editing here. Every `listTransmitters()` call now first asserts `ASSERT_TRUE(listed) << listed.error().message`, so a broken bus fails loudly rather than as a size mismatch. It then reads through `listed->size()` and `listed->at(0)`. I use `at` rather than `operator[]` on the dereferenced value so a wrong count fails cleanly instead of reading out of range. `NoTransmitterIsNotFoundAndListsNothing` now holds the result in a local so it can assert success before checking `empty()`. That pins down that "nothing attached" is a successful empty list, not an error. `portsOf` gets `*listed`.

The failure-expecting tests flip from `ASSERT_TRUE` to `ASSERT_FALSE` and reach the error through `.error()`. These are the unplug during the reply, the configuration failure that must leave no handle open, and a transmitter held by another process being `InUse`. Their expected kinds and message texts stay exactly as they were. "reading the reply from <port>: LIBUSB_ERROR_NO_DEVICE" and a prefix of "selecting the configuration of " must survive the type change unchanged, which is the main thing these tests guard. `text(...)` presumably already formats either shape, though I should check that it accepts the new type for `open` and `send`.

On the fake-bus side, the listing test drops the sentinel and instead asserts success, and the unreadable-bus test asserts that the result is an error with "listing the USB devices: LIBUSB_ERROR_IO". For the thrown exception, they assert kind `Failed` and the "listing the USB devices: " prefix. The port-carrying open errors become `ASSERT_FALSE(inUse || elsewhere || none)`. Any other callers of `LinkResult` or the listing out-parameter, such as exports or a CLI, probably need the same treatment, and I'll search for them before building.